The report-layout tests confirm that each builder (read request, acknowledgement, load slot, save slot, action) writes the expected twelve bytes, but they only check the writing side. Nothing checks that a simulated device reading those same bytes gets back the profile, action, request type, request ID and object they were built from. If the simulated wheel base or pedals parse a field from the wrong offset, the byte table still passes. Each table row should also be sent to a simulated device, and the test should confirm the device reads back the original fields and accepts the report.

Today the parameterised ReportForms suite holds one row per builder. Each row pairs a built TCommand with its hand-written expected bytes, and LayOutTheirTwelveBytes compares them and checks that the rest of the report is zero. That covers the encoding direction. The simulated devices decode the same layout, and no test makes them agree with the table. A mistake on either side would only show up indirectly in the larger UI tests, such as the accessory pages tests that now register the wheel base and pedal modules.

I want the same table to drive a second check, so the layout is stated once and both directions are tested against it. Each ReportCase gets two more members. The first is a TCommandFields holding the profile ID, action, request type, request ID and object the report was built from. The second is a factory that returns the simulated device that should receive that report. The factory is a std::function returning a shared_ptr<TSimProtocolDevice>, because every parameterised test needs a fresh device with an empty transcript. Sharing one instance across tests would let transcripts leak from one test into the next. I add two small free functions, WheelBase and Pedals, so the rows stay readable. The rows addressed to the pedals (the acknowledgement of reply 227 and the bootloader action with objPedal) go to TSimPedals. The others go to TSimWheelBase.

The expected fields come from the builder arguments and the byte table. For example, the read request BuildReadRequest(11, 0, 224, 255) becomes {11, 0, 0, 224, 255}. The acknowledgement carries 0x90 in both action and type, with request 227 and object 8. The save slot row has request type 7. The action row is {0, 0xEB, 0, 0, 8}. These come straight from the bytes at offsets 2 through 6, so each one should match both the builder and the expected layout.

The new test, AreReadFieldByFieldByTheDevice, uses a TSimHidBackend and a TSimLink from the shared sim test header. That header now also supplies the Bytes alias, so the local alias goes. The test writes the expected bytes and expects a 64-byte write, meaning the link pads to a full report. It then asserts that exactly one request is in the device's transcript, that its status is Handled, that each of the five fields matches, and that the payload is empty. I write the expected bytes rather than the built report, so a decoding bug can't be hidden by a matching encoding bug. The builder side is already tied to those bytes by the existing test.

Edge cases are mostly about the rows themselves. An acknowledgement or action sent to a device that does not handle it would probably be recorded with a status other than Handled. That is why the status assertion matters and why each row names its device. The empty-payload assertion guards against the device reading the trailing 0xFF or 0x00 padding as payload. The pedal and wheel-base headers need including, along with functional and memory.

I should confirm that TSimRequest exposes Status, ProfileID, Action, RequestType, RequestID, Obj and Payload under those names. I should also confirm that TCommandFields aggregate-initialises in that order, and that Transcript() returns a vector by value.